When a start of continuous reading fails, either because the command is never written or because the scanner never answers, the failed attempt should not linger. Live data frames that arrive later must not quietly turn continuous reading on or be reported as received data. If live data does arrive while the start is being waited on, that should still count as a successful start even when the acknowledgement was lost.

ComandoIniciaContinuo probably records an intent to enter continuous reading before it knows whether the scanner accepted it. When the wait then ends with nothing, that intent seems to survive. A live "35" frame arriving later would then be taken as confirmation: GetEmContinuo turns true and DadosPidsRecebidos fires for a start the scanner never took. One fix the code suggests is to require the acknowledgement strictly and drop everything else. That is wrong for the case where the acknowledgement is lost but the scanner is clearly streaming, because it would throw away real data. So I want the pending state to be resolved by the end of the wait. Live data seen during the wait confirms the start. With no write, or no answer and no data, the pending intent is cleared so later frames are ignored.

The test should run the three arrangements in one table, calling SetUp per case. One case makes writes fail with FailWrites. One gets no reply at all. One answers command "31" with an empty reply followed by a live "35" frame. In every case the test asserts that no "EmContinuo()" event is recorded during the call. It then restores writes, clears events and feeds a later live frame. It checks that GetEmContinuo and the DadosPidsRecebidos event are true only in the lost-acknowledgement case.